The display end-to-end tests are flaky on a loaded machine. They capture the X screen once, right after a short settle, and fail at the first pixel that differs. They also read the full-screen window's size once. When the window system is slow to map, scale or restore a window, they catch a stale picture or size and report a false failure. The tests should give the window system a generous amount of time to catch up before deciding anything, and they should still report clearly what was wrong and save the screen when a mismatch persists.

Today `ExpectScreen` calls `CaptureScreen` once. It asserts the capture exists and fits the expected rectangle, then walks every pixel and calls `FAIL()` at the first mismatch, saving the capture for inspection. Before each check the test calls `Settle()`, which pumps `window->ProcessEvents(10)` a fixed number of times. The full-screen test reads `window->ShownSize()` once and asserts the width exceeds 640. At the end it checks with plain expectations that the window has left full screen and is 640 wide. Every one of these checks assumes the window system has finished by a fixed moment. On a busy machine it may not have, and the result is a spurious red.

The fix is to stop treating one look as the answer. I want a polling helper, `SettleUntil`, that keeps handling window events (`ProcessEvents(50)` per turn) until a predicate holds or a deadline passes, and returns the predicate's last answer. The deadline should be far above what the window system normally needs. Thirty seconds, held in `kSettleLimit`, costs nothing when things go quickly. Other e2e files are moving the same way: their `Eventually` limit is going to a minute. So a generous bound is consistent with the rest of the suite. I keep pumping events inside the loop rather than just sleeping, because the window may not update unless its events are processed.

For the screen comparison, the per-pixel walk has to become a pure function that I can call repeatedly. I pull it out into `FirstDifference`, which returns an empty string on a match or a description of the first differing pixel. It also covers a capture smaller than the expected rectangle, which used to be a separate assertion. An `xwd` failure becomes just another difference message, so a transient capture failure is retried too. `ExpectScreen` keeps the last capture and the last message in a lambda. It calls `FAIL()` only if `SettleUntil` gives up, and then saves that last capture. Saving a file on every failed attempt would litter the disk, so I save only the final one.

`FAIL()` only returns from the helper, so the calling tests must stop on a failed comparison. Otherwise the flip loop would go on to compare against a picture built on a broken state. So each call site gets wrapped in `ASSERT_NO_FATAL_FAILURE`.

The full-screen test reads `screen` once and sizes the whole expected layout from it. That read must wait until `ShownSize().width > 640`, asserted through `SettleUntil`, with the current width in the message. The final restore check becomes one `SettleUntil` on "not full screen and 640 wide". Its message tells which part was still wrong. I leave it as an `EXPECT_TRUE` because it is the last step anyway.

The tests themselves are the verification. On a fast machine they should pass as before, since the first capture will match. A real bug, such as a stale changed rectangle or wrong scaling, still fails, only after the limit. The report names the pixel and points to the saved screen. The existing `Settle()` calls stay in place. The fixed event pumping is harmless before polling, and it keeps the normal path quick.